Ctrl+Q already ends the application from every window, including the modal ones. However, the Kilépés (quit) menu item in the standard, scientific and informatics windows does not show that key beside it. A user reading the menu has no way to learn the shortcut. Each window that has a Kilépés item should display "Ctrl+Q" next to it, as other applications do. Windows without such an item should stay as they are. The existing quit-from-every-window check should also confirm that the key shown is the right one, so the menu and the actual behaviour cannot drift apart.

The quitFromEveryWindow test opens each window the way a user would. It uses menu items marked "m:" or caption keys. A QTimer named lookout watches the top-level widgets until the one whose objectName matches the expected window is visible. It then makes that window active, notes which widget holds the keyboard in pressedIn, and presses Ctrl+Q. The test passes when QApplication::exec returns 0 before the ten-second fallback exits with 7. This proves the key works everywhere, but nothing checks what the menus show. The Kilépés items probably carry no shortcut of their own, and the key is probably handled somewhere central, so the menu text shows nothing beside them.

The fix is to give each Kilépés action the Ctrl+Q sequence so Qt renders it in the menu. I need to look at how the key is caught today. If it is an application-wide shortcut or an event filter, a second identical shortcut on the action may make Qt report an ambiguous shortcut and fire neither, especially in the standard window where both would be live. So I either move the handling onto the action in the main windows and keep the central path for the dialogs, or confirm the central path consumes the key first. The existing test rows still cover that Ctrl+Q ends the application from every window. The modal dialogs, solvers, about box and help window must keep quitting even though they show no key.

In the test I add a shownKey column. It expects "Ctrl+Q" for stand, extend and infos, and an empty string for options, masodf, linear, about and help. When the target window appears, I search it for QAction children whose objectName matches "^quit" and record item->shortcut().toString() in keyShown. After exec I compare it with QTEST. Matching by name prefix means the quit actions must follow that naming, which I need to check in each window. A window without such an action leaves keyShown empty, and that is exactly what the dialog rows expect. If a window had several matching actions, the last one would win. That is acceptable only if they agree, so that is another point to check.

toString() uses the portable text format, so the comparison with "Ctrl+Q" does not depend on the platform's native display. Setting the sequence from QKeySequence::Quit instead would not reliably give that text, because the standard key differs on some platforms. The test should therefore pin the literal Ctrl+Q, matching the key it presses.